The appointment tools have no way to open the appointment wait list. A wait list report layout exists, but no screen for it can be reached from the registered tool screens. Users need to open the wait list as its own window alongside the other appointment tools, such as customer lookup and staff list.

Right now registerAppttoolsScreens adds each appointment tool screen to the ScreenRegistry: staff list, task list, appointment export, customer lookup and the rest. Each entry gives a kName, a ScreenMode, a ScreenInstances policy and a factory lambda. A wait list report layout is being built, with date, time, status, employee, customer, service and comments columns. Nothing registers a screen for it, so users cannot reach it. The fix is to include the WaitListScreen header and add one more registry entry that follows the existing pattern.

I'll copy the CustomerLookupScreen entry, which uses ScreenMode::Window and ScreenInstances::Shared. A wait list is a lookup-style view, so one shared window suits it better than separate instances. The screen class itself has to exist and expose kName. Its name should probably not clash with any other registered screen name, which still needs a look. A test should check that the registry resolves WaitListScreen::kName, and that opening it twice reuses the same window.